When a transaction is refused with no host field number, as on a lost link, the cursor still jumps to whatever field an earlier, unrelated refusal pointed at. Each refusal should choose its field on its own, so a stale field is never focused.

VORLTransaction forwards each transaction to the application through VORLTransactionAdd. Nothing here resets nErrorEx, which probably holds the field number of the last refused entry and is used later to move the focus. A failure that carries no host number, such as a dropped link, leaves the previous value in place, and the focus then goes to the field from the earlier refusal. The fix is to clear nErrorEx at the start of VORLTransaction when fErrorCheckEx is set, before the application sees the transaction. A refusal that carries a number sets it again afterwards, and one without a number leaves it at zero. I keep the reset inside this shared entry point rather than in each failure path, because that covers every step an application may replace. I gate it on fErrorCheckEx so that behaviour stays unchanged when extended error checking is off.

I still need to check where nErrorEx is set and whether zero really means "no field" to the code that moves the focus. The new profile_settings include probably exists for where fErrorCheckEx is declared, which I should confirm. A test should refuse a transaction with a field number, then fail one with no host number, and check that the focus does not return to the first field. It should also check that a numbered refusal still sends the focus to its own field.